Pressing Backspace to start editing a grid cell drops the last character, but it assumes any character is at most two bytes. Text whose last character is longer gets cut inside that character and leaves broken bytes behind. Backspace should remove exactly one whole character, whatever its byte length, and agree with how the rest of the project steps through text.

Today the kBackspace branch of GridEditRules::Start walks cellText and records the start of each character in `last`. It steps two bytes when gbk::IsLeadByte says the byte is a lead byte and another byte follows, and one byte otherwise. That hard-codes the double-byte idea. The same expression is copied across the codebase, including source_text and SqlCursor, and each copy is being moved to gbk::CharSize(text, pos). I'll use that helper here too rather than keep a local IsLeadByte test, so every place measures characters the same way. I'm also changing the comment from "double-byte" to "multi-byte".

The loop shape and the empty-text guard stay as they are, so an empty cell still gives an empty result. A test should cover an ASCII tail, a two-byte tail, and a lone lead byte at the very end. I expect the lone lead byte to count as one character, as the CharLengths doc says, but I should check that CharSize really treats it that way.